The MovieServer test that fills the server with idle connections only reports whether the player's page request was answered within its 10-second wait. It does not report how long the answer actually took. We want that time recorded with the test result, so slowdowns show before they turn into failures.

Today the test IdleConnectionsAreCappedAndNeverKeepThePlayerWaiting opens many idle connections. It then sends the player's GET and calls waitUntil with a 10000 ms budget, expecting the request to be answered. Only pass or fail comes out of it. A server that answers in a few milliseconds looks the same as one that nearly uses the whole budget. The comment notes that idle connections would otherwise hold the player for tens of seconds, so the margin is the thing worth watching.

I'll start a QElapsedTimer just before the wait and record the elapsed time once the wait returns, using gtest's RecordProperty. That puts the number in the XML report without adding a second threshold that could flake on a slow machine. The value is cast to int because the elapsed time is a 64-bit count. I need the QElapsedTimer include. The existing expectations stay as they are: the cap of 256 connections and the 50000 ms wait for idle connections to be dropped.